The filtered report writer and its helpers (FilteredReport, the report texts such as CorrSignBlank, the analysis registry) currently live under "frame", both in the namespace and in the include directory. They belong with the code that runs analyses, so they should move to "run". Every user has to follow: the stochastic-test declarations and implementation, the one-way comparison code, and the tests that build or stub FilteredReport objects. The stochastic tests file in particular should compile and pass unchanged in behaviour after the move.

This test file includes "frame/FilteredReport.hpp" and writes frame::FilteredReport in the lambdas that replace OneWayBlocks::StochasticTests and the DistributionBlocks members CompareTwoDistributions and PairwiseStochasticEquality. The header that declares those std::function members and WriteStochasticTests forward-declares FilteredReport inside tesmora::frame. When the class moves to tesmora::run, that forward declaration and every signature that names it have to change together. Otherwise the lambdas here no longer convert to the std::function types, or they name a type that no longer exists.

I'm doing a plain rename and not leaving a namespace alias from frame to run. An alias would hide the old name and keep two spellings alive. A clean cut makes the compiler flag any place I miss. The include path changes the same way, from frame/ to run/. Elsewhere the include order shifts so that run/ sorts after rbridge/. I also need to check that ReportTexts and AnalysisRegistry really move with it, because the implementation calls run::CorrSignBlank and the one-way tests include run/AnalysisRegistry.hpp.

Behaviour doesn't change, so the existing tests are the check. TwoGroupsInBothLanguages still collects summary.Fields through the wrapped block. TheDistributionComparisonsCloseTheTests still expects two histogram counts in the two-distribution stub and the stubbed report lines. It is enough that these build and pass. No new assertions are needed.